Large circuits use too much memory, and much of it is per-control state that most controls never use. The mouse handler is one example: it is stored directly in every control even though only a few canvas parts have one. Controls should get smaller while mouse routing and splitter dragging on the circuit window keep working exactly as they do now.

Right now AttachCanvasMouse assigns the handlers by writing straight to the public OnMouse member. Board gets a lambda that forwards to Route through the captured TGUIDeviceLst pointer. InputPanel and OutputPanel copy that same callable. LeftSplitter and RightSplitter each get their own closure from the splitter factory, which keeps its own drag state. Because callers write the member directly, the control cannot store the handler anywhere else, for example only for the controls that have one. I am making the handler private behind a setter and a getter, in the same way that Name is now set through a setter and ParkedSource is read through a call.

In this file the panels have to get Board's handler through the getter instead of reading the field. The getter probably needs to return a copy of the callable, so that each panel still ends up with a working route to the same window. Each splitter still needs its own closure so the two drags do not share grab state. Every other place that assigns or reads OnMouse needs a look too. Tests should check that clicks on the board and on both panels still reach Route, that dragging a splitter still resizes its panel, and that controls without a handler behave as they did before.